Two problems in the auth service. First, when someone calls an endpoint that needs a session with the token of a session that has already ended (for example after sign-out), the caller gets a generic "bad JWT" error instead of "session_not_found". Clients can't tell a malformed token from an ended session, so they can't react properly, for instance by dropping the token and asking the user to sign in again. Second, the first sign-in after the service starts is noticeably slower than later ones because of one-time setup work. It should not be charged to a real user's request.

`require_session` currently hands the Authorization header to the shared `caller_from_bearer(cfg_, ...)` and turns any `ApiError` it throws into `err::bad_jwt()`. It then reads `session_id`, role and user id from the returned `Caller`, and only after that looks the session up in `auth.sessions`. The session-not-found answer has to come from that lookup. The shared check probably also rejects tokens tied to ended sessions, and its failure is collapsed into bad_jwt, so the lookup never runs for those tokens. I can't fix this by mapping errors, because the catch cannot tell which rejection happened.

So I'll do the verification locally. I'll check for the "Bearer " or "bearer " prefix, requiring at least 7 characters, then skip any extra leading spaces and call `jwt::verify_hs256` with `settings_.jwt_secret`, `settings_.jwt_aud` and `jwt::now_seconds()`. I still need to confirm that those settings match what `caller_from_bearer` verifies against through `cfg_`. After that come the claim checks: `role` is the string "authenticated", `sub` is a UUID string, and `session_id` is a UUID string. Anything else is bad_jwt, same as today. The user id now comes straight from `sub`, which I expect is what `caller_from_bearer` used for `user_id`. I should check that it doesn't accept other header spellings or trim differently, so valid tokens behave exactly as before.

For the slow first sign-in: `verify_password_dummy` builds its hash lazily on first use. That lands inside whichever sign-in happens to hit a missing user first. I'll post a throwaway call onto `workers_` from the constructor so the cost is paid at startup, off the request path. `workers_` must be constructed before the constructor body runs, and the destructor must still join or stop it cleanly if the service shuts down while that job is queued.

Tests should cover these cases. A valid token whose session row is gone gets session_not_found. A bad signature, wrong audience, expired token, missing or non-UUID `sub`/`session_id`, or a role other than "authenticated" still gets bad_jwt. A header that is empty or missing gets no_authorization. Lowercase "bearer" and extra spaces after the scheme still work.